Loading a storage folder with many year folders (thousands are possible) is slower than it needs to be. Listing the storage folder costs several file-system calls per entry. Every hidden file, plain file and folder gets its type and its creation date looked up by full path, even though the loader throws the hidden ones away and needs creation dates only to order years that share the same display position. Then each year's metadata file is checked for existence before it is read. The listing should come much closer to the cost of one read of the folder plus one read of each metadata file. The loaded order and the repair behaviour must not change.

Today listDirectory does two path-based calls for every entry: a stat on the concatenated native path to learn whether it is a directory, and a statx for STATX_BTIME inside birthTime. readTimelines calls it on the storage root and then filters out hidden entries and non-directories itself. So every hidden file and plain file is still stat'ed twice. Every year folder also gets a birth time that matters only when two years share a displayOrder, which is rare. Per year, QFile::exists on the metadata path comes before the actual read, which is one more lookup.

I'll add a leaner listing for this caller instead of reshaping listDirectory, since other callers probably rely on its full Entry contents. The new function skips dot-names before any call, trusts d_type when it says DT_DIR, and falls back to fstatat relative to dirfd only for DT_LNK or DT_UNKNOWN. That keeps links to folders and file systems without d_type working. It sorts by name like listDirectory, so the order going into the later stable_sort is the same as before. Creation dates become a separate lookup. readTimelines counts years per displayOrder after reading and asks for the birth time only of pairs whose position is shared. Other pairs keep an invalid date, and that is fine because areTimelinesInLoadOrder only needs the date to break ties. That needs a look to confirm. While I'm here, listDirectory itself can use one statx relative to the open directory with STATX_TYPE | STATX_BTIME, which replaces its two path calls. birthTime becomes birthTimeOf, taking an already-filled statx so both paths can share it.

For the existence check, StoreCoding gets a read that opens the file directly and reports "missing" on ENOENT. Any other open failure falls back to the full readMetadataFile so the error text stays the same. Existing files are read into the thread buffer. The existing readDocument enforces maxMetadataFileSize and a small buffer is read until the end, but I still need to make sure an oversized file is rejected with the usual limit. A missing file means repair, exactly as before.

Edge cases: a dangling link is an entry whose fstatat fails, so it is not a folder, matching the old stat behaviour. When statx fails in listDirectory the entry keeps its default isDirectory and an invalid date. When a file system gives no birth time, creationDate returns an invalid QDateTime, which matches the old behaviour. A readdir error is reported through errno after the loop, the same way listDirectory does it.

Tests should check that the new listing includes links to folders and excludes hidden folders and files. The load order of years sharing a displayOrder should still follow creation date, and a missing metadata file should still trigger repair while an unreadable one still reports an error. A benchmark mode comparing the listing with a bare read-folder-and-files floor would show how close we get.